The configuration API answers only three connections at a time, so a fourth client hangs until another disconnects, and a client that vanishes without closing can hold a slot. It should accept any number of connections while keeping their combined request memory bounded.

Today enableConfigApi prepares a loopback-only (unless nonLocalAllowed) listening socket whose connections are capped at three. Further ones wait until one closes. The accepted sockets already get TCP_NODELAY and, going by the existing test, keepalive with SocketComm's figures. Open connections sit in configConnections and close when the host goes. The cap probably exists to limit how much pending request data the host can hold. But it does this by starving clients, and raising the number would only move the problem.

I lift the limit. Instead, RukVdcHost keeps one receive budget, shared by all configuration connections and handed to each JsonComm it accepts. That way the memory held by partly received requests stays bounded no matter how many clients connect. A per-connection limit would not do this, because it multiplies with the count. Keepalive lets a vanished client's connection close on its own, and I document it in the header comment. The JSON API server gets the same treatment.

Tests should pin down that a fourth simultaneous connection is accepted and answered like the first three, and that its descriptor shows both NODELAY and our keepalive figures. The TCP-option helpers that the test files each define move into one shared helper.